In the report list, clicking a cell in a column other than the first, such as a date, sends the current cell back to the first column. When the captions are scrolled out of sight, the view then jumps sideways back to them, losing the place the user scrolled to. The next arrow key behaves the same way. The view should stay where the user scrolled. Home, End and the arrow keys should keep working, and typing a name should still find a row by its caption whichever cell was clicked.

At present `currentChanged` catches any current index outside column 0 and resets it to the first cell of the row. `moveCursor` also maps every move, including Home and End, back to column 0. I think the purpose was to make typing search the caption column. The side effect is that setting the current cell to column 0 makes the view auto-scroll to it. So after a click on a wide date column scrolled into view, the captions come back into view, and a following Down does the same. The rule that the current cell lives in column 0 is what causes the scrolling, so it has to go. Only keyboard search actually needs column 0.

My plan is to let the current index stay in the clicked column. `moveCursor` will return the base result for ordinary moves. Home and End will keep their Ctrl-modified row jump but stay in the current column, falling back to column 0 only when there is no valid current index. I'll override `keyboardSearch` so that it first moves the current index to column 0 with `QItemSelectionModel::NoUpdate`, with auto-scroll turned off around that one call and then restored to its previous setting, and then calls the base search. The header comment needs updating to match.

The test should pin down two cases: typing after a click on a date still reaches the right row, and Down after a click on a date, with the captions scrolled away, keeps the sideways scroll value. The old assertion that the current column is 0 no longer holds and has to be dropped.